The web-panel result pages take each side's horizontal stiffener count and sub-panel columns from the panel table as it stands now, not as the run checked it. After an edit, the tables and sketches can disagree with the stored results. They should show the layout the run actually checked.

The table page's SubPanelLast reads HRowsUpper or HRowsLower from the current WebPanels record and caps it at 2. The sketch figures also use the table's stiffener positions, and it scales stresses by the dataset's live uneven factors. Once the user changes the stiffeners after a run, the pages mix the new layout with old results. The run's summary record probably holds a stiffener text such as "H2". So I want one helper in this header, StiffenerRowsOfRun(ds, state, web, row, upper), that both the tables and the sketch can call, next to LowerKindOfRun, which already reads the run rather than the conditions.

It returns an optional, because the run may not have reached the side, or its text may name no count the pages can show, which is 0 to 2. When it returns none, the table falls back to the last sub-panel record holding anything, which can be none at all. The sketch keeps the table's layout. The lower table has to check guide or detail records according to its kind. Tests should pin a run with "H1" after the table changed to two rows, an unparseable text, and a missing run record.